The screen test only offers the flashing square and seven solid fills. Anyone checking a panel for faults also wants still test patterns, a way to record where faulty pixels are, and a way to work on a stuck pixel by flashing it. Patterns should come after the fills in the same Space and arrow-key cycle, also reachable directly with P. W should offer the stuck-pixel exerciser after asking first. Marking should work in every mode, including a right-click context menu. The key help should list all of this, and existing fill behaviour should stay as it is.

Today the fill mode is a single view whose background colour comes from `fillColor(m_fillIndex)`. `stepFill` wraps the index modulo `kFillCount`, which is 7, and F shows or hides the fill. The key help is the static `kKeyHelpText`. `touchesEnded` only looks for a double tap on the background to switch full screen, or a tap that moves the square. Nothing in the responder chain knows about a right-button click, so a context menu has no way to reach the controller.

For patterns, I want one cycle, not a separate mode. The fill view already covers the screen, already stops the test, and already owns Space, the arrows and F. So I extend the index range. `kFillCycleLength` is `kFillCount + kPatternCount`. Indices at or above `kFillCount` select a pattern, numbered `m_fillIndex - kFillCount`. A new `applyFill` is the one place that turns the index into pixels. Below `kFillCount` it removes any pattern subview and sets the colour. Otherwise it creates a pattern view on the fill view if there is none and sets its pattern. `showPatterns` jumps to `kFillCount`. If a fill is already up it only reapplies, so P inside fill mode and P from the test both work. `hideFill` has to drop `m_patternView` too, or a stale pointer would survive into the next fill. A `static_assert` ties the controller's pattern count to the pattern view's own count so they cannot drift apart. The double-modulo wrap has to use the new length, so Left from index 0 lands on the last pattern.

The defect marker and exerciser are separate objects that the controller owns and creates in `viewDidLoad` after `restoreSquare`, because the exerciser needs the square. Key order matters. The exerciser gets keys first, then the marker, then the fill handling. That way an active exerciser or marking session is not undercut by Space stepping the fill. W stops the flashing test if `m_isOn` before offering the exerciser, so two things are not flashing at once. A tap while marking only places the cursor, so it returns before the double-tap check. When a fill is shown, the marker is raised so marks stay visible above it. `viewDidChangeSize` tells the marker the screen changed. The key help appends the marker's own help text to the existing list.

Right-click needs plumbing outside this file. `Responder` gains a virtual `secondaryClick(Point)` that forwards along the chain. `Application::sendSecondaryClick` hit-tests and starts it there. The controller overrides it and converts the screen point to window and then to view coordinates, falling back to the screen point if there is no window. It refuses while the warning is visible, so the menu does not appear over that alert. I still need to check that each host actually calls `sendSecondaryClick` for the right button.

Edge cases: stepping back from a pattern to a colour must remove the pattern view. Pressing P twice must not add a second pattern view. F with a pattern showing must hide everything. Resizing with a pattern up relies on how the pattern view sizes itself, which probably needs a look.

The existing keyboard test should walk the whole cycle, `kFillCycleLength` presses, and still find the seven colours in order and wrap to 0. Left from 0 should give the last pattern, F twice should come back to that same index, and `kPatternCount` more Lefts should reach index 6. The golden fill test now has to press Space until the index returns to 0 at each scale, because the fills are no longer the whole cycle.